The note editor pane cannot exist without the main window. Every time it needs fonts, the word-wrap setting, the active note, the notebook, the note list or the command-state refresh, it looks up the top-level frame, reads its fields directly, and quietly does nothing if the lookup fails. This makes the pane impossible to build or test on its own, hides wiring mistakes, and ties it to the frame's command-ID table. The pane should depend only on the note panel that holds it and on a small set of services from its owner, with the same behaviour as today.

Right now CNoteEditCtrl takes a QWidget parent. GetMainFrame calls CMainFrame::Of(this) and caches the result in a mutable m_mainFrame. Through that pointer the pane reads m_bWordWrap, m_titleFont and m_textFont as public fields, calls GetActiveNote with an out-parameter and GetNoteBook, reaches through GetNotePanel()->m_listPane to rename a list entry, and calls UpdateCommandStates and GetContextSubMenu. Every path checks whether the frame was found; if it was not, each returns without a word, except word wrap, which quietly falls back to no wrap. So if the pane is not parented yet, or parented wrongly, edits are simply lost. The context menu switch also depends on ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE from the frame's CommandIds.h.

The real problem is the direction of the dependency. The pane belongs to the note panel, and the panel already holds the notebook, the active note and the list pane. The only things the pane truly needs from the window are fonts, word wrap, the context submenu and the command-state refresh. I can see two easier options. One is to keep the lookup and tidy it up. The other is to pass a CMainFrame& in. Both still bind the pane to the whole window. Instead I give the constructor a CNotePanel& and keep it as m_panel. Book state comes from m_panel.GetNoteBook(), GetActiveNote() and GetListPane(). Window services come from m_panel.GetOwner(), which is a narrow owner interface that CMainFrame implements. A test can then supply a small fake owner in place of the whole frame.

A reference also removes the null checks, because the panel builds the pane in its own constructor with *this and owns it. OnTextChanged now always has a book. ApplyFonts now returns only when there is no title box, not when the frame is missing. SaveText and CommitTitle take the active note straight from the panel and still return when there is none. CommitTitle still stores nothing for an empty title. The Qt parent is no longer set at construction, so the panel must parent the pane when it places it in the splitter. I need to check that nothing in the pane touches its parent before that.

The context menu can still come back null, so the menu check stays. The handler becomes a switch over a dedicated context-command enum cast from the action's data. Whoever builds the submenu must store those enum values as action data. I need to check that builder, or Cut, Copy and Paste will quietly land in the default case. OnUpdateCut and OnUpdateCopy had identical bodies, so I merge them into OnUpdateCutCopy. The router registration has to bind both commands to that single handler.

Other pieces change along with this. The header loses the CMainFrame forward declaration, GetMainFrame and m_mainFrame, and gains m_panel. CNotePanel needs GetOwner, GetNoteBook, GetActiveNote and GetListPane. The frame has to implement GetTitleFont, GetTextFont, GetWordWrap, GetContextSubMenu and UpdateCommandStates as overrides. The includes move to the model, platform/qt and views paths, and CMainFrame.h, CPelmoraApp.h and CommandIds.h drop out of this file.

Tests should use a fake owner and a real panel and book, and check the following:
- The text control's wrap mode and scrollbar policy follow GetWordWrap.
- The first real edit marks the book modified and refreshes command states.
- A later edit, while the book is already modified, does not refresh.
- A non-empty committed title reaches the note, marks the book and updates the list row.
- An empty title changes nothing.
- SaveText with no active note is a no-op.
- OnUpdateCutCopy enables only when there is a selection.